Several dialogs take any text in their numeric fields. The filter dialog's FACT weights and the resize X/Y factors accept anything. The rotation dialog checks the angle but not the rotation centre. The double-star separation is saved to the configuration without a check, so a bad value comes back next time. When the grey-scale dialog rejects a value, the user still has to find the bad field. Each field should refuse a non-number or an out-of-range value before the operation runs or the value is stored. The switch that dispatches menu commands should use readable command names instead of bare numeric ids.

Today the filter dialog builds each item's legality from the name of its argument. Names starting with TAMFILT get an integer check between 2 and 50. Everything else gets LegalidadSiempre, so the FACT weights pass whatever is typed. ComandoRedimensionar does the same with FACTOR_X and FACTOR_Y. DialogoRotacion reads the angle with LeeReal, refuses it outside -359..359 with JError 10160, and accepts. The centre fields cx and cy are read afterwards with no check. The double-star calculation dialog writes the separation to "AnaDobles"/"DISTCALIB" on exit without looking at it. The grey-scale dialog shows CompruebaCamposGris's warning but leaves focus where it was.

The result is that text which is not a number reaches the operation lines through LeeReal, and whatever that makes of it is used. In the doubles case the bad text is also kept in the configuration and offered again next time. An error message alone is not enough either: the user has to find the field it means.

For the dialogs built from ItemDialogo tables I will use the legality mechanism they already have. FACT arguments get LegalidadReal with a RangoReal of ±1000, since a 16-bit result can hardly use a larger weight. The resize factors get 0.01..100, which keeps zero and negative factors out. This keeps the checks in the same place as the TAMFILT check, rather than adding a separate pass after the dialog returns. Since no name can start with both TAMFILT and FACT, the order of the branches does not matter for these names.

The rotation and doubles dialogs are built by hand from QLineEdits, so for them I will call CampoRealValido on each field. In rotation, the angle keeps ±359 and the centres get ±100000. The calls are chained so the first failure stops the rest and d.accept() runs only when all three pass. For the separation, an empty field is still allowed, and the check applies only when there is text, with a range of 0..1e6. If it fails I return before touching the configuration.

In the grey-scale dialog, after the warning I will match e.Argumento(1) against c.etiquetas and give that campos_ entry focus with its text selected. This relies on CompruebaCamposGris putting the field's label as the error's first argument. That still needs a look, though if no label matches, nothing is focused and the warning still shows.

Separately, the ComandoOperacion switch becomes readable: the cases use named constants such as kCmdEscalarGrises, kCmdRotar, kCmdCortarRef, kBuscarTASS, kCalcularDobles and kPreferenciasDobles. That is why this file now includes the dobles and variables module headers, which are probably where the latter constants live. The values must stay exactly the old numbers. The command table and the tests that now fire commands through menu paths depend on the same ids.

Tests should pin down the following. A FACT weight beyond 1000 and a resize factor of 0 are refused. A non-numeric rotation centre keeps the dialog open. "abc" as the separation leaves DISTCALIB unchanged, while an empty separation still closes the dialog. A grey-scale error leaves focus on the named field. The menu entries still reach the same handlers.